Bitmap fills can ask to be smoothed, but our tests can only build unsmoothed ones, so smoothing is never tested. A picture shown larger than its pixels should blend softly between neighbouring pixels when the fill asks for smoothing. It should still show hard blocks when the fill asks for nearest pixels. I want the test helper that shows a bitmap to be able to request either kind, and a test proving the difference. Its edge behaviour must stay correct: with clipped edges, a smoothed picture should show its whole edge colours, with no stray blending at the borders.

Today `showBitmap` takes the cell counts, the edge mode and an optional colour transform. It passes only the edges on to `addBitmapFill`, so every fill it makes is flagged unsmoothed. Once the builder accepts a sampling choice, this helper needs to forward one too. The least disruptive form is a trailing parameter that defaults to nearest. Every existing caller then keeps its current behaviour, and only the new test asks for smoothing. The price is that the new test has to spell out `std::nullopt` for the colour transform to reach that parameter. That is acceptable for a test helper, and the alternative, an overload or a separate helper, would duplicate the shape setup.

For the test, the simplest picture that shows blending is two pixels side by side, pure red and pure blue. I'll use `Lossless::Rgb32` and skip the transparency flag. I draw the picture four cells wide and one cell high, with each picture pixel spanning one cell. That leaves room past the picture's right edge to check how the edges behave. I choose clipped edges on purpose. With repeated edges, a smoothed sample at the left border would wrap round and pick up blue, which would muddy the "whole colour at the edge" check. With clipped edges the neighbour index is clamped, so near the borders both samples are the same pixel.

The assertions need to pin down three things. First, the nearest fill switches sharply from red to blue between columns 29 and 30, and I check those two columns exactly. Second, in the smoothed fill those same two columns are a real mix. Each of red and blue should land strictly between 0x60 and 0xA0, which rules out both a hard edge and an accidental pure colour. It also leaves room for the exact weights that the sub-pixel sampling position produces. Third, the smoothed fill is near pure at the pixel centres, columns 25 and 35, within a colour distance of 30. I don't require exact values there because the screen pixel centre and the picture pixel centre may not line up perfectly. Beyond the picture's pixels, at 21 and 55, I require exact red and blue, because both blended samples come from the same clamped edge pixel.

I sample row 25, inside the single cell row. The picture is one pixel tall, so vertical blending only ever mixes a pixel with itself.